A quick LUT made for HDR is built at full backlight, yet its verification reads the panel at the monitor's own backlight level. The table therefore describes a panel state that the verification never sees, and HDR results come out mismatched. I want an HDR quick LUT to be built at the backlight level the monitor is set to, so that building and verifying measure the same panel state. SDR runs should keep their present behaviour, where the build warms up at full backlight and then searches for a level.

Today setUp resets run_.backlight to kBacklightFull and sets the panel to kBacklightFull before the warm-up white, whether or not the run is HDR. After the primaries, the last warm-up white is recorded as the first backlight try at kBacklightFull, and nextBacklight takes over. For HDR, backlightAim returns infinity, so no other level is ever tried and the table is made at full backlight. HDR verification, however, reads at t_.inputs().backlightLevel. That gap is the cause: the model is built at one luminance and checked at another.

The smallest fix uses the existing structure. In setUp, run_.backlight becomes t_.inputs().backlightLevel when hdr is set and kBacklightFull otherwise. The warm-up's setBacklight call uses run_.backlight, and the first entry in backlightTries records run_.backlight in place of the constant. The warm-up white is then read at the level the table is made at. With backlightAim still returning infinity for HDR, nextBacklight should settle on that single try. I still need to confirm that nextBacklight really stops after one entry when the aim is infinite and does not step toward full. The SDR path keeps its value of kBacklightFull, so it behaves as before.

I also need to update the comments that say HDR stays at full backlight. The CLI's JSON output is being split into "readings" and "journalled" counts in the same change, and its test checks that readings exceed journalled. A test for this change should check that an HDR quick LUT records the monitor's backlight level as its level, both in the first try and in the reported result, and that SDR still begins at full.